Writing the items re-reads the sample catalog once per tone, which is wasted work. Each time a tone needs its sample, the matching catalog row is looked up again, copied as text and split into its name and fields, and the numeric fields are parsed again. The length pass before the items does the same thing again for every tone. On long melodies this repeated splitting is a real cost, because most tones reuse a handful of rows. Each row should be split at most once per writer run. The choices, transpositions and missing-sample questions must behave exactly as they do now.

Today `SampleChooser` keeps a reference to the raw `Sampletabelle` and its `Samplezahl`. Every branch of `choose` calls `catalogEntry` for the row it settles on: the tone itself, a random row, the next row in sequence, or row 1. It copies that string into `ToneSample::entry`, next to a separate `NAME` and `EntryFields`. `Itemschreiber` does similar work before the chooser exists. For each tone it fetches the row for `Tonhoehe(i)`, runs `entryName` and `Eintragsleser` on it, and takes `numericPrefix` of `DT` only to get the sample length. So the same few rows are split over and over, once for lengths and once or more for choices.

I want a per-run cache of split rows, `EntryCache`, built from the table and the sample count. Each `SampleEntry` holds an `empty` flag, the `NAME`, the fields, and the numeric `DT`, `ZTP`, `HT`, `LT1` and `LT2`, each computed lazily on first request. I could instead add a memo inside the chooser. But the length loop in `Itemschreiber` runs before any chooser exists, and it needs the same rows. One object that both can share covers both passes with one split per row. `ToneSample` then holds a `const SampleEntry*` in place of copied strings, so nothing is copied per tone.

Edge cases decide the indexing. Any row index outside 1..`Samplezahl_` maps to slot 0, which is split from whatever `catalogEntry` returns for index 0. That should be the empty text, so the `empty` flag fires the missing-sample question exactly where `out.entry.empty()` did before. I clamp the count to 0..`kCatalogMaxEntries` so the slot vector has a sane size. Once `NurErstesSample` is set, the chooser switches to `row(1)`. The "sample 1 itself is empty" failure now checks `entry->empty`.

The pointer means the cache must outlive every `ToneSample` taken from it and every chooser holding a reference. In `Itemschreiber` the cache is a local built before the length loop. I still need to check that the chooser and the item writing stay inside that scope. Code that read `tone.NAME` or `tone.fields`, probably the item text writer, has to move to `tone.entry->…`.

The test fixture needs care. `chooser()` is called several times per test, and `count` changes between calls; for example it is set to 3 before `c2`. So each chooser needs its own cache built from the current `table` and `count`. Earlier choosers such as `c0` and `c1` stay alive while later ones are made. The caches therefore go into a `std::deque`, since `emplace_back` on a deque does not move existing elements the way a vector's reallocation would. A vector could leave dangling references in live choosers.

The tests should keep pinning the same behaviour through `entry->NAME`. Under `KEYTRANSPOSE` 1, 2 and 3 the names, `pitch`, `start`, `keytransposeTerm`, `Samplezeile` and reseed counts must stay as they are. In `MissingSampleQuestion`, tone 40 lies past the catalog and should land on the empty slot. The exact question text should appear once, and afterwards even an existing row should play "Eins" without another dialog.